The test helper can start survanto-host only to play a scenario. It always writes a scenario file, passes --work with a work folder, and puts the scenario path last. Tests cannot run the host with arbitrary arguments, such as bad or missing options, and check how it fails. We want a way to launch survanto-host with just the arguments a test gives. Its output and deadline handling should match the scenario runner, so tests of the host's command-line handling stay simple.

Today RunHostProcess does everything in one body. It writes the scenario text to child.scn in the folder and builds the word list from the prefix, SURVANTO_HOST_PATH, "--work", the work folder and the scenario path. It turns the words into argv and runs the child with stdout and stderr sent to child-out.txt and child-err.txt. It waits through AwaitEnd and reads both files back. If the child had to be killed, it appends a "killed: still running after" note with the Deadline seconds. Only the first part, the scenario file and fixed arguments, is specific to scenarios. The rest is generic.

I'll move the generic tail into a helper in the anonymous namespace. It takes the base folder and a ready list of words. RunHostProcess then keeps only scenario writing and word building and hands off to the helper. A new public RunHostArguments, declared in the header, builds its words as SURVANTO_HOST_PATH followed by the caller's arguments. It writes no scenario, adds no --work and takes no prefix. I could have added a flag or an overload to RunHostProcess instead. That would blur what the scenario argument means, and a separate entry point reads more clearly at call sites. Passing the words by value lets argv point into the helper's own copy, whose lifetime is obvious.

The words must outlive the exec setup, and the helper owning them covers that. Tests should check three things. An empty argument list runs the bare host. Output lands in the given folder's files. A hung child still gets the deadline note. Existing scenario tests should behave as before.